The stock entry dialog's OK handler checks the typed unit price by hand: it trims the text, fits it to the money column and shows the refusal itself. The form-binding helpers already do this for unbound number fields. Every form that reads an unbound number should validate it the same way and give the same message.

Right now `typedNumber` is declared beside the bound-widget factories, next to `boundNumber` and `boundLookup`, and that is why this header includes `<optional>`. It has nothing to do with binding. It trims the edit's text, calls `fitNumber` with the edit's locale, and on refusal calls `ShowNumberRefusal` and returns nullopt. `TF_StockEntree::BtnOKClick` repeats that same sequence inline and never calls it. I'll move it next to `ShowNumberRefusal` in the number-refusal code, which now needs `<QLineEdit>`. Then I'll drop its declaration and the `<optional>` include from this header, and switch `BtnOKClick` to call `typedNumber(m_price, kMoney)`, returning when it comes back empty and using `*price` otherwise.

The declaration has to appear in whatever header goes with the refusal code. Whether that header already pulls in `<optional>` and QVariant still needs a look. Any other file that got `<optional>` through this header also needs checking. The comment says blank input gives a null value rather than a refusal, and a test should pin that down. It should also cover a rejected price, which shows the message and returns nullopt, and a valid price, which comes through as the QVariant from `fitNumber`. Separately, I'm removing `WinesheetFixture::scalar`, which only forwarded to `DatabaseSandbox::scalar`.